The MidiMusic and MusicLevels test fixtures clear SAMPLEGAME_SOUNDFONT in TearDown. If the run was started with that variable set to the suite's soundfont, every test that runs afterwards loses it. Teardown should put back whatever value the run started with.

Right now TearDown in MidiMusic closes oxMusic, shuts down plat::midi, and then always calls unsetenv on SAMPLEGAME_SOUNDFONT. That assumes nothing had set the variable before the fixture ran, and that assumption doesn't hold. When the suite is launched with a soundfont in the environment, the first fixture to tear down erases it. From then on, any test that relies on the suite's soundfont probably runs without it, and the result depends on test order. MusicLevels unsets the variable in its teardown the same way, so it needs the same fix.

I'll have the fixture capture the variable when it is constructed, as a const std::string member. An unset variable becomes an empty string. TearDown then calls unsetenv when the string is empty and setenv with overwrite otherwise. Restoring per fixture is a smaller change than a global environment handler. One edge case: a variable that is set but empty comes back unset, which I think is acceptable. A test should check that, after teardown, the variable equals its value at startup.